When root writes into another user's index in a shared folder, the files it creates take their mode from the index's configuration. That configuration is read-only, so the new files can end up without write access for the owner and the group, unlike the index's own files, which get 0660 less their maker's umask. Root's work should leave every file and folder of the index with the access the owner's umask gives, whatever root's umask is.

Right now `madeFor` sets `fileMode` from the configuration's own mode, `st.st_mode & 0666`. The configuration is made read-only, so that copies read bits and no write bits onto every file root makes for the owner. Folders fare better only when the engine folder exists and belongs to the config's owner. Otherwise they are derived from that same read-only file mode. The fix is to take both modes from the engine folder when it is the owner's: `folderMode` from `engine.st_mode & 02777` and `fileMode` from its read and write bits. Without an engine folder, I rebuild the mode from the configuration's read bits, adding write where read is set and search for folders, and keep the holder folder's setgid bit. The API doc comment describing these modes has to say the same thing.

In the umask test I want to pin down that, after root's writes, no entry of the index falls short of 0660 (files) or 0770 (folders) less the umask `mask`. That covers "<name>", everything below it, and "<name>.<suffix>" siblings, but not the configuration, which is meant to stay read-only. The prefix match has to reject names that merely start with the index name. The check should print each offending path with its mode, so a failure shows what went wrong across the 022, 027 and 077 cases.